The scene loader should refuse a user property set whose count is above the largest it will read, even when the stream really holds that many bytes. Today the tests only cover counts larger than the bytes left, so this cap goes unchecked.

The table in CountsBeyondTheBytesLeftAreRefused feeds each stream through a loader step and expects a set error text or an empty one. For user properties, the only case is a size of 0xFFFFFFFF, which fails as "Invalid user property set size (-1)." That value is negative and also far beyond the bytes left, so it cannot tell whether the loader also enforces an upper bound on the count. The loader probably caps the count somewhere near one million, but no test pins that today.

I add a row with a version 193 header and a count of 1000001, followed by 1000001 × 4 zero bytes. The padding is meant to leave enough bytes that the bytes-left check should not be what fails, though I still need to confirm the smallest size a property can take. The row should then trip only on the count being one over the cap, and the message must quote the count as given. The padding makes a stream of about 4 MB, which is acceptable for one row. If the loader turns out not to enforce a cap yet, it needs one, tested on the count as it is read.